The main vision form has no astigmatism test pages and no near-vision reading cards. Clinicians can open line pages, the duochrome test and Amsler grids from it, but not these two tests. The form should own both test sets the same way it owns the others, so the rest of the app can reach them.

Right now TFRM_MiravantaVision owns each test screen through a std::unique_ptr member, such as linePages_, duochrome_ and amsler_. It exposes each one through a const accessor that dereferences the pointer and returns a reference. Astigmatism pages and near cards have no slot in this set, so nothing on the form can build or reach them. I'll follow the existing pattern exactly. I'll forward-declare AstigmatismPages and NearCards next to AmslerPages, add unique_ptr members astigmatism_ and nearCards_, and add accessors astigmatism() and nearCards() beside amsler(). Forward declarations keep the header light, but it means the form's destructor has to be defined out of line where the full types are known. That probably already holds, given AmslerPages is handled the same way, but I need to check.

Other work sits outside this header. The two classes need their own files. The constructor has to create both objects, probably in the same order the members are declared, and any navigation or handler-registry wiring needs to know about them. Because the accessors dereference without a check, a test should confirm that both pointers are non-null once the form is built, and that each accessor returns the same object every time it's called.